The device list panel has the same device login written out several times. EnsureDeviceLogin and LoginRecord each call SDK_Login with a scratch output buffer and then fill in the record's session handle, logged-in flag and credentials. LoginDeviceAt and LoginDeviceAsk each repeat the same opening checks: no record, already logged in, no main window. A local key-filter helper is also duplicated in this file and in at least one other dialog. I want each of these behaviours defined in one place, with no change to what users see, so that the login paths cannot drift apart.

The file holds two copies of the login call. EnsureDeviceLogin clears error, calls SDK_Login with a zeroed output buffer of kLoginOutputSize bytes, returns -1 on a zero handle, and otherwise sets loggedIn, loginHandle, userName and password before calling UpdateLoginState. LoginRecord does the same steps with two differences. It sets the fields in a slightly different order, and it calls SetLoginCell(row, false) on failure and SetLoginCell(row, true) on success. A bug fix to either copy has to be made twice, and these two are exactly the kind of copies that drift apart.

I'll move the shared core into a free function LogIn in the anonymous namespace, next to MainWindow. It takes the DeviceRecord by reference, the user and password, and error as an out-parameter, and it returns a bool. It does only the SDK call and the record update. The UI side effects stay with the callers: EnsureDeviceLogin still calls UpdateLoginState, and LoginRecord still sets its cell. LoginRecord becomes: call LogIn, pass the bool to SetLoginCell, return 1 or -1. The order of the field assignments doesn't matter, because nothing reads them in between. Error is still reset to 0 before the call in both paths.

The second duplication is the start of LoginDeviceAt and LoginDeviceAsk. Both look up RecordAt(row) and hand it back through the optional record pointer. Both return -1 for a null device, set error to kAlreadyLoggedIn and return 1 when the device is already logged in, and return -1 when MainWindow() is null. I'll pull this into a const member, RecordForLogin. It returns the device only when a login should go ahead, and otherwise returns nullptr with an int result set to what the caller should return. That makes three out-parameters plus a return value, which is clumsy. A std::optional or a small struct would read better, but it would bend the existing int-returning interface. Each caller then needs only "if null, return result". The order of the checks must stay the same. In particular, *record has to be assigned before any early return, because callers read it even when the device is already logged in. I'll document the contract on the declaration in the header.

Edge cases. The already-logged-in path must still write kAlreadyLoggedIn into error and give 1, not -1, so result has to be set to 1 there and left at -1 everywhere else. A missing main window still returns -1 with error unchanged. In LogIn, a failed login must leave the record alone, so loggedIn stays at whatever it was.

The IsEnterOrEscape helper is defined the same way in this file and in another dialog. Both should include a shared DialogKeys.h and drop their local copies. I still need to check that the shared declaration has the same name and signature that the event filters here call. The benchmark and test cleanups that go with this are separate mechanical moves, not part of this file.

For tests, I want to pin down what LoginDeviceAt and LoginDeviceAsk return for an out-of-range row (-1, with *record null), for an already-logged-in row (1, error equal to kAlreadyLoggedIn, *record set), and for a successful login against the simulator (handle and credentials stored, login cell shown as logged in). A refused login should return -1 with the cell shown as logged out and loggedIn unchanged on the record. For EnsureDeviceLogin, a successful login should still reach UpdateLoginState for the device's mac.